Number conversion for doubles relies on the standard library's floating-point to_chars/from_chars, which probably are not available or reliable on every toolchain we build with. Significant-digit rounding, sweeps, explanations and parsing should all build everywhere and give the same exact, locale-independent text and parse results as today.

In this file NearestDecimal writes the magnitude with std::to_chars in scientific form at digits - 1 precision into a 32-character buffer and splits the text at the 'e'. ToDouble builds "mantissa e exponent" text and reads it with std::from_chars. When the read reports result_out_of_range, it returns infinity for a positive exponent and 0.0 otherwise. The same double conversions appear in the sweep, explanation, fixed formatting, operating-parameter and number-text code. I will route them all through one shared helper in model/double_chars.h rather than adding snprintf/strtod fallbacks at each call site. Those fallbacks would follow the current locale's decimal separator and report errors through errno, so each caller would need its own handling.

The helper keeps the std::to_chars_result and std::from_chars_result shapes. That way ptr and ec checks stay unchanged, including the result_out_of_range branch this file depends on. The integer AppendChars keeps std::to_chars, and I add a double overload that uses the helper. Tests should check that NearestDecimal and ToDouble round-trip correctly, that huge exponents give infinity and tiny ones give zero, and that output always uses '.' even under a non-C locale.